The record store class for a bill type's record database has grown into one large class. Through that single class it saves records with their photo changes, bulk-inserts rows, lists the IDs and pages the grid needs, runs the grouped sums of reports, removes duplicate records and reads stored pictures. Its header pulls in the aggregation and template headers and the photo-change and insert-result types, even for callers that only want a record read back. I want each of these jobs to live in its own class built on a store and its connection. The store keeps the connection and the reading of records. Behaviour must not change.

Today the store is the one place for every statement on pj_rec and the photo table. That is why its header declares PhotoChange, RecordInsertFailure, RecordInsertResult, RowFeed and InsertCell, and includes RecordAggregation.h, BillTemplate.h, <atomic>, <optional> and more. Every caller of store() or fileStore() therefore compiles against all of it. Tests like this operations test call store().save, store().insertMany, store().idsUnder, store().photosOf, store().aggregate and store().removeDuplicates, all on the same object.

The cause is only size. Writing, paging, aggregating, duplicate removal and photo reading barely share anything beyond the connection. I am splitting them into RecordWriter, RecordGridPages, RecordAggregator, DuplicateRemoval and RecordPhotos. Each is constructed from a store reference, so it uses the store's connection and transaction handling rather than opening its own. I prefer this over free functions in one file because a class per job gives each its own header. That header carries only the types that job needs: PhotoChange and the insert result types move with the writer, and the aggregation types move with the aggregator. Lighter construction, such as RecordWriter(store()).save(...), costs nothing at each call site. What stays on the store is the connection (release), counting, recordById, recordsByIds and deleteRecords. The operations test still calls store().deleteRecords and store().count directly.

Some renames come with the move. photosOf becomes RecordPhotos::ofRecord, and removeDuplicates becomes DuplicateRemoval::remove. insertMany, idsUnder, save and aggregate keep their names, so the arguments at each call site stay as they are. That includes the vector-of-rows and row-feed lambda forms of insertMany, and the row/column/function/condition tuples of aggregate.

Callers all need updating: the record toolbar tests, the record store tests, this operations test, and probably the production grid, record save, printing, designer, history lookup and report code. Each needs the new includes added. Anything that used PhotoChange or RecordInsertResult through the store header must now include the writer's header instead. I still need to check whether other headers relied on the store header to bring those types in transitively. The header comment should also describe the collaborators, so the rule that "every statement lives here" still points readers to the right place.

Some edge cases must survive the move. Duplicate removal has to stay all-or-nothing. The test installs a trigger that makes deleting record 6 fail, expects dao::Error, then releases the store and compares file bytes with the bytes taken before. After the trigger is dropped, removal returns 4 and keeps the lowest ID of each group along with its photos. A second run returns 0 and must leave the file bytes identical, so the new class must not open a write transaction when there is nothing to remove. insertMany must still write all rows or none, name every bad cell and honour Cancel. aggregate must still throw dao::Error for a non-numeric sum column or an out-of-range row block, and must keep exact decimal sums and averages.

For tests, I keep the existing assertions exactly as they are and only reroute the calls. That pins down that the values, orders, photo rows and file bytes are unchanged. Since the temporaries are created per call, the tests do not show whether a collaborator holds state of its own between calls. The ids() helper in this fixture now reads through RecordGridPages with OldestFirst order, and the delete test reads the surviving photo through RecordPhotos.